The declarations and definitions across the sources are wrapped in a way no formatting rule explains. Some long parameter lists break at arbitrary points, some short lines are split, and single-line case bodies sit next to ordinary ones. The code should follow one consistent layout so formatting runs and reviews stop producing noise.

This header declares AppendJsonLine with its parameters packed onto two lines, broken wherever the first line ran out. The definition in the matching source file wraps the same way. Elsewhere in the project the pattern varies too. FindKeptRange, IsConfirmedFrame, FindInTail and ApplySwapAndSuffixRules wrap at arbitrary points. TextTable::Add and LittleEndian32 are split although they would fit on a single wider line. The switch statements in CutName and CutGerman keep their return on the same line as the case label.

I am applying one formatter configuration across the tree instead of fixing only the worst spots, because partial fixes would drift again. The rule puts one parameter per line when a list does not fit on one line. FindFirstFrame is an exception: its whole list fits on a single continuation line after the opening parenthesis, so it goes there. Lines that fit the wider limit are joined, and case bodies move to their own line. Every header must stay identical to its definition, so the header and source of AppendJsonLine change together. The default arguments on FindKeptRange and ApplySwapAndSuffixRules must stay intact. Nothing should change in behaviour. Building and running the existing tests is the check, and a formatter dry run should report no further differences.